Right now the simulated game treats a texture dictionary as loaded on the very next frame after it is requested. Real loading takes a few frames. I want the simulator to hold sprites back for a realistic load window, so menu code that assumes dictionaries are ready at once gets caught by the tests.

DictLoaded currently returns true once the request is in textureRequests and host.Frame() is strictly greater than the recorded request frame. So any dictionary counts as loaded one frame after its first request. The menu test SpritesAppearFromTheFrameAfterTheirDictionaryIsRequested pins that behaviour down, and it is too generous: a menu that draws sprites without waiting on the load would never show a blank frame in the simulator. I'm adding a shared constant for the load delay next to the other frame limits such as kRectsPerFrame. Its comment says it covers both texture dictionaries and movies, so the movie path probably needs the same check, and I still need to look at that. DictLoaded becomes Frame() >= request + kLoadFrames. I'm not hard-coding a number in the check, because tests need to refer to the same value.

The test gets renamed to describe loading rather than the next frame. It requests the dictionary and confirms zero title sprites on the request frame. It then advances kLoadFrames − 1 frames and still expects zero, with the message "still loading". One more frame should bring the sprite in. That gives an exact boundary on both sides, so an off-by-one in the >= comparison would fail the test.